When the timer window starts, the deferred tray icon setup still does extra work: it forces a round trip to the display server and sets the window icon a second time, though the icon was already set when the window was made. Tray icon creation should do only what it needs, so startup stays light.

In FormCreate the window icon is set from platform::appIcon(), then a zero-delay single shot runs after the window shows. That callback returns early if TrayIcon already exists. Otherwise it calls QGuiApplication::sync() and then AddTrayIcon(). AddTrayIcon builds the icon again, calls setWindowIcon once more, and creates the QSystemTrayIcon only when none exists yet. The sync call blocks until the display server has caught up. Nothing in the tray setup appears to need that, and it works against the point of deferring. The second setWindowIcon repeats work FormCreate has already done.

I'll reduce the callback to calling AddTrayIcon when TrayIcon is null, and drop the QGuiApplication include. In AddTrayIcon I'll pass platform::appIcon() straight to the tray icon, with a comment saying the window icon is set at creation. Any other callers of AddTrayIcon still need a look, in case one relies on it setting the window icon. A test should pin down three things: after one event-loop turn TrayIcon exists with the object name "TrayIcon", the window icon is set, and a repeat call to AddTrayIcon creates no second tray icon.